In the ValidatorVerdicts test for unlisted atoms, two comments misstate why a case fails. They name an "at" predicate, and one says the goal reads "at a". The comments should match the fixture's real atoms and goal, so readers know what each expected verdict tests.

The table in UnlistedAtomsAreFalseWhetherOrNotTheStateIsLogged pairs plans with expected verdicts, and comments explain the false cases. One comment says "at b" stays unlisted until move a b ends. Another says the single-step plan (move a b) fails because its effect makes the goal's "at a" false. As far as I can tell, the fixture tracks the agent's location with a "here" atom and its goal is "visited c". That means the plan fails because visited c is never listed and the closed world keeps it false, not because an effect deletes anything. The comment states the wrong reason, and that would mislead someone debugging a verdict change.

I only reword the two comments: "here b" replaces "at b", and the goal comment explains the closed-world reading of visited c. Every plan string and expected boolean stays as it is, so the test pins down the same behaviour as before. I still want to check the fixture's predicate names and goal to be sure the new wording matches it.